Two of the benchmark programs, the settlement statistics one and the stock queries one, each carry an identical private helper. It counts a result table's rows and sums the named numeric fields into a tally, which is then checked against the floor query's checksum. The two copies can drift apart, and any future benchmark that compares a table-returning call would need a third copy. I want this tally routine to live once with the rest of the shared benchmark support, so that every benchmark program computes table checksums the same way. The benchmarks' results and output should stay exactly as they are.

Today the settlement benchmark, and a stock-query benchmark beside it, each define `tableTally` in an anonymous namespace. Each copy takes a `DataTable` and a list of field names, sets the tally's row count from `rowCount()`, looks up each field with `columnOf` and adds `value(r, c).toDouble()` over every row. The bodies match line for line. The lambdas in each program's case list use this helper to build the tally that gets compared with the one `Bench::stepThrough` produces from the raw floor SQL. Keeping two copies of the logic that defines the checksum invites a quiet mismatch between programs, and it fits poorly next to a shared `Bench` namespace that already holds `Tally`, `bestMs` and `stepThrough`.

I move the function into the Bench support code next to `stepThrough`. I declare it in the Bench header with the same comment and define it in the matching source file. I keep the name and signature, and inside the namespace `Bench::Tally` simply becomes `Tally`. The header now needs `DataTable.h`, because the declaration takes a `DataTable`. Every program that includes the Bench header will now pull that in too. That is probably harmless, but the build target for the Bench source has to compile and link against wherever `DataTable` is defined. I still need to check that.

In each benchmark I delete the local copy and qualify the calls as `Bench::tableTally`. I could add a using-declaration instead, but qualifying the calls keeps them consistent with how `Bench::Tally` is already spelled in these files. The behaviour is unchanged. The row count is still cast to `int`, and the sum still starts at zero and adds fields in the given order. If a field name is missing, `columnOf` presumably returns an invalid index and `value` yields something that converts to 0. That is the same as before, so I leave it alone. It is probably worth a look later.

There is nothing new to test beyond making sure both benchmark programs build and still report the same matching tallies as they did before. A small unit check could pin down the arithmetic: a table with a few rows and two numeric columns should give the right row count and a sum across both columns. A field list that is empty should give a sum of 0 with the row count intact.